When Tolvex is killed, it leaves its empty working folder in the temp folder, and these pile up over time. The next start should clean them up. For that to work, the working copy has to live in a place the cleanup can find.

Today `WorkingCopy` builds its folder from `QDir::tempPath()` with a "tolvex-XXXXXX" template. It then sets owner-only permissions and uses `folder_.filePath` for `path_` only when both steps succeed. That ties the folder's location and naming to Qt's temp handling. The startup cleanup will look under `TempFolderOf(std::getenv("TMPDIR"))` through the work-folder code. So I will create the working copy's folder through that same helper and the same work-folder type. That way creation and removal agree on the place and the name, which reusing `QDir::tempPath()` would not guarantee.

The new folder type exposes `path()` as a `std::string`. An empty path means creation failed, and `path_` then stays empty, as it did when `isValid()` failed. I still need to check that the new folder type makes the folder owner-only, as the explicit `setPermissions` call did. The member type in the header must change, and the Qt includes go.

Tests should cover three things:
- the working copy's path is under `TMPDIR`;
- it is empty when the folder cannot be made;
- an empty leftover folder is removed at startup while a live one is kept.